The header comment on the far-end socket frames lists the LPT, vendor-USB and USB printer-class devices, but not the COM devices named in WINSIM_SERIAL_DEVICES, which now speak the same frames. It should list them too, and say that a DTR pulse counts as the device's INIT.

This header describes the frames that a device of the simulated machine exchanges with its far end over a Unix stream socket. Its opening comment lists the devices that use those frames: LPT devices from WINSIM_PARALLEL_DEVICES, then vendor-USB (WINSIM_USB_VENDOR_DEVICES) and USB printer-class (WINSIM_USB_DEVICES). COM ports named in WINSIM_SERIAL_DEVICES now reach the same far end. The serial peer gains a DtrPulse helper that tells a DTR drop-and-raise on an open port apart from the DTR changes of open and close. printersim gains a --com option that advertises "a DTR pulse resets it".

So the comment needs COM added next to the others. The INIT mapping also belongs in the list, because a serial line has no INIT signal of its own; a reader of the frame definitions needs to know what triggers INIT on a COM device. The frame layout stays the same: four-byte little-endian lengths, one request answered before the next, data frames at any time. Only the comment changes, so there is nothing here to test. The DTR-pulse behaviour should be tested where DtrPulse is used.